Count arrays passed in from the caller are read more than once. If another thread writes to that memory in the meantime, the value that passed the check can differ from the value that gets stored or summed. Each count should be read exactly once, and the value that was checked should be the value that is used.

In counts_from_array, the loop over `values` reads `values[i]` once to test it against 1 and a second time to cast it into `out[i]`. `values` comes from `contiguous(a)` and can point at caller memory, so a write between the two reads lets a value below 1 slip through. The fix is to load `values[i]` into a local, test that local, and store that same local. In u32_counts_from_array, `out.values` is already copied from `values`, but the overflow sum walks `values` again rather than the copy. The total could then disagree with the counts that are kept. Summing over `out.values` ties the total to the stored counts.

I am keeping the copy and fixing the loops. I am not moving to a helper like the read_once used elsewhere. A plain local is enough when each value is used in one place. The sum uses a 64-bit loop variable, and the overflow check stays as it is. Tests should check that a count of 0 or less is still rejected with "Every strand needs a point". They should also check that a total that overflows is still rejected with "The counts add up to too much".